The task runner and the code around it are hard to follow and hard to test. Tasks carry their data in generic numbered slots such as Text1 or Flag1, so no reader can tell what a disconnect or hang-up task stores without tracing every caller. Shared state like the runner-busy flag, the part-in-flight flag and the current procedure name is written directly from several classes. Aborting and starting tasks only exist as button handlers, and abort always asks a yes/no question first. The code should name what each task field means, keep shared state behind one owner, and let abort and start run without the UI. Behaviour must not change.

Today the runner reads and writes `m_list.RunnerBusy` as a plain public field in `IdleStep`, `DoTaskList`, `DoNextTask`, `ClearTaskList` and `TasksStartClick`. Other classes do the same: the upload poster sets it in `PostFile`. `PartInFlight` is a public member of the runner that `stopPart` and the poster's `NNTPPosted` both flip, and `m_state.CurrentProcName` is assigned from everywhere. A disconnect task stores the host in `task.Text1`. The dial-up code stores connection, user name, password and two flags in `Text1`–`Text3` and `Flag1`/`Flag2`. The upload code reads `Text1`, `Text2`, `Text3`, `Text4`, `Text6` and `Text10` with no hint of what they hold. Any misread index here is a silent bug.

I want the meaning of each slot defined in one place, in a shared task-fields header. Disconnect and hang-up both use the first text slot as their target, so one accessor for that target covers both. Dial and upload tasks each get a view that binds named references to the underlying slots. The views must also work over a const task, which `DoRASDial` and `postSingleArticle` need. I prefer this to adding new named members to `TTask` itself. The list is saved and loaded through the existing slots, so changing the struct layout would likely touch the file format and every saved task list. Named views keep storage as it is and only change how code reads it.

For shared flags I go through setters and getters: `SetRunnerBusy`/`RunnerBusy()` on the list, `SetCurrentProcName` on the app state, and `PartInFlight()`/`SetPartInFlight` on the runner, backed by a private `m_partInFlight`. That gives one owner per flag and a single point to log or assert from later. Every writer in the other files has to switch at the same time, or the build breaks. That includes the dial-up tasks, the poster, and probably more places I still need to search for. `DialUpQueued` on the list stays a plain field for now.

`AbortButtonClick` currently asks the question and returns early on "no". I split it so the click only asks, then calls a separate abort routine. That routine disables the Disconnect and Abort actions and calls `ClearTaskList(true)`, exactly as before. `TasksStartClick` likewise just forwards to a start routine, which clears `m_keptAfterFailedSave` and releases the runner. The edge case to keep is a failed save during abort. `ClearTaskList` must still keep the tasks, mark the runner busy and emit `TasksHeld`, and only start may release them. While I'm in the group download code, the auth check moves from an optional hook to an injected checks object, so the constructor gains that parameter and its callers must pass one.

Tests should call abort directly, with no dialog, and check three things: both actions are disabled, the list empties when the save succeeds, and the tasks stay with the runner busy when the save fails. They should check that start afterwards releases the runner so `IdleStep` runs the head task again. A disconnect click should queue a task whose target equals the configured host. A dial task built from settings should read back the same connection, password and flags through the const view. `stopPart` should emit `PartStopped` only when a part is in flight.